The option-parsing code names its per-option descriptor `OptionSpec` and the lists of them `specs`/`kSpecs`. The descriptor should carry a different name across the parser, its header, the CLI command helpers and the tests. Option parsing itself must not change.

`ParseOptions` walks the arguments and looks up each `--name` in the supplied vector of `OptionSpec`. When names repeat, the last match wins. It then rejects an unknown name, an inline value given to a switch, and a value-taking option with nothing after it. The struct has only two fields, `name` and `takes_value`. The task is a pure rename to `OptionDef`, so the struct, the parameter `specs` to `defs`, and the local `spec` to `def` all change together. The lookup logic, conditions and error strings stay exactly as they are.

The rename has to reach every user at once or the build breaks. That means the struct and the prototype in the header, the `ParseCommandArgs` declaration and definition that pass the vector through, and the test table `kSpecs`, which becomes `kDefs`. Other commands probably build their own option vectors of `zel::OptionSpec`. I still need to search the project for those and update them too. No new test is needed. The existing `FormsAndReasons` and `TheLastOccurrenceCounts` cases should still pass unchanged and show that behaviour is preserved.